Dialog assertions in the window tests are verbose. Each shown box gets checked through separate text, icon and button fields and a size check, which spreads one expectation over several lines. I want each shown box recorded as one readable string so a test can compare the whole sequence of dialogs in a single expectation and a failure prints exactly what appeared.

Right now FakeDialogs::message appends a struct holding text, buttons and icon to `shown`. The ChoiceWindow test for a missing Program Files folder asserts that one box was shown, then checks its text and its Exclamation icon separately. I'm turning `shown` into a QStringList. Each entry is the icon name, then " (Sí/No)" when the box asks, then ": " and the text. With that, this test becomes a single EXPECT_EQ against a one-element list, "Exclamation: Sistema operativo incompatible, intente de nuevo."

Comparing whole lists also catches extra or missing dialogs, which the old size check did only partly. The icon name comes from indexing a name array by int(icon), so that array's order has to match the Icon enum. That still needs a check. The other tests that read `.text`, `.icon` or `.buttons` must change to match, and some will use startsWith or contains where only a prefix matters.